The wizard test harness (the fixture with `TearDown`, `Open` and the `Buttons` snapshot) does not match the layout the project's formatter produces. Bring it into that style without changing any behaviour, so later edits to this file carry no unrelated whitespace noise and a formatting check on the tree passes.

The fixture is correct but hand-wrapped in a way the formatter would undo. In `TearDown`, the `EXPECT_TRUE(QApplication::topLevelWidgets().isEmpty())` check is split from its "a window outlived its test" message even though the two fit on one line. In the `Buttons` struct, the trailing "visible and enabled" comments on `next` and `finish` have wider padding than the formatter's alignment. In the buttons accessor, the braced return spreads its four fields over three lines as one, one and two, where the formatter packs them differently. Neighbouring sources, such as the Qt wizard UI and the device-page tests, are probably getting the same treatment, so this file should follow suit.

I will let the formatter's output decide every line and change nothing by hand beyond that. The statements, their order, the operands of the `Buttons` initializer and the failure message all stay the same. This is purely cosmetic, so no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter over the file should then leave it untouched.